Calls that go through overloaded script functions stay slow however often the same site runs. When a name has several overloads for an argument count, every call weighs the arguments against each candidate again, even when the argument types match the previous call exactly. Calls by name from native code look the script up from scratch every time, and instance-variable lookups by name cost an out-of-line call even when the answer is already known. Hot paths such as the error service repeat these calls constantly. Repeated calls with unchanged argument types should reuse the earlier choice, while always selecting the same overload as before.

Today `bind_call` binds a row only when `bound_hit` misses. On a hit it sets `row` to null, so the overload resolution that follows is never written back. Since a hit can only reach `bind_call` when the row's answer is `kSeveral`, every call at a multi-overload site runs `resolve_slot` in full. `call_name` skips binding entirely: it calls `resolve_slot` and then `call_slot` on each call. `bound_variable` is out of line and takes a `string_view`, so the cheap row hit is still behind a function call.

My plan is for the row to remember the slot it chose last, along with a compact description of the arguments that produced that choice. A later call with the same description returns `chosen`, `body` and `decl` directly. The description has to capture everything the choice depends on and nothing more. For a basic value, fit and convertibility read only the type, the array mark and the null mark, so I pack those into 18 bits per argument. Anything that could change the outcome for the same type forces a key of 0, which means "don't cache". That covers a by-reference argument (what the record names matters), a non-array object (its class matters), and a real or double (whether the value fits a decimal matters). It also covers more arguments than fit in 64 bits, which is three at most. A missing `args` or an `argc` below 1 also gives 0. Since no argument has type 0, a real key is never 0, so 0 can safely mean "nothing cached". I considered caching one choice per class and argument list at the class level, but that would mean a new table. Keeping one remembered choice per site reuses the row that is already there.

`bind_row` must start `arg_types` at 0 so a re-bound row never matches a stale key. I store the key only when the site has several overloads (`several > 1`), and 0 otherwise. The hit path now keeps the row instead of dropping it, so each fresh resolution overwrites the cached choice. An alternating pattern simply resolves again each time, which is no worse than today.

Alongside this, `call_name` should go through `bound_call` and `enter_callee`, and it must keep returning `kStatusUnscriptedEvent` or `kStatusNoSuchScript` when the slot is below 0. `bound_variable` becomes an inline hit check that falls back to a new out-of-line `bind_variable`, and it takes a `CallName` so a body's literal can be known by its address. That means `Script::var`, `Script::set` and `Script::get` take `CallName` too, along with their callers, such as the service's `set_setting`. Error messages then need `name.text()`.

Tests should pin down several cases at one site with two overloads. The right overload must be chosen when calls alternate between an integer and a string, between null and non-null, and between an array and a scalar. Object arguments of different classes must each get the correct overload, as must real values that do or don't fit a decimal, by-reference arguments, and four-argument calls. Loading a class afterwards must re-bind the site. `call_name` on an unscripted event and on a missing function must keep returning its status codes.